The version-parsing fuzzer does not yet check two newer shortcuts. One is the quick scan that finds why an input fails without running the full grammar machinery. The other is the quicker renderer for a report that has one label. Either one can drift from the slow path it copies. When that happens, users get a different error or a report that differs byte for byte, and no check catches it. The fuzzer should require that the scan gives exactly the grammar's kept error for every input the grammar rejects, and finds nothing where it accepts. It should also require that the one-label renderer matches the general renderer exactly, with colours off and on.

At present the fuzzer checks several things. The fast path must give the grammar's value field by field wherever the grammar accepts. On failure, `parse_checked` takes the kept error, `check_report` compares it with the reported one, and for `Version` the coloured report is checked against the plain one. The header comment lists these promises. Nothing yet runs the failure scan functions (`semver_failure`, `dot_separated_failure`, `other_failure`, `version_failure`) or `render_single_label`. Both are shortcuts whose whole contract is to match the slow path, so the fuzzer is where that contract belongs.

For the scan, I want a template next to `check_fast`. It takes the scan function and the matching `parse_*_errors` function and checks three things. The two must not both succeed. They must not both come up empty. When the grammar fails, the scan's error must equal the grammar's error. `GrammarError` probably has no usable equality operator, and an `ExpectedPattern` holds kind, ch and text, so I'll write a `same_error` helper. It compares start, end, found and custom_message, then each expected entry in order. Order matters, because the renderer lists expectations in sequence. Comparing sets would hide a difference users can see.

For the renderer, `check_renderers` loops over colours false and true. It calls `render_single_label`, and if that declines it continues, unless the caller passes `must_take`. Otherwise it builds the general report with `build_parse_report(index_source(input), {e}, source_id)`, renders it, and requires byte equality. A null report for one error is itself a fault. I'll call this from `parse_checked` on every kept error with `must_take` true, because real grammar errors are exactly what the shortcut exists for. If it can decline there, the shortcut is not doing its job.

Kept errors only cover the spans the grammar produces, which are mostly one character. To reach odd spans I'll add `check_picked_span`. It collects UTF-8 character boundaries, including the end of the input. Then it uses the first two bytes to pick a start and an end, swapping them if they are out of order. The error gets a found character of 'x', two expectations (a "digit" label and end of input), and a custom message when the first byte is odd. It needs at least two bytes. A span on a boundary can still sit at the very end. The general renderer has a separate placement for a label behind a final line terminator: "\n", "\r", "\v", "\f", NEL, LS, or PS. In that case the one-label renderer may decline, so `must_take` is false there and true elsewhere.

Edge cases: empty and one-byte inputs skip the picked span. Zero-width spans happen whenever start equals end. A span can end at input.size(). Multibyte characters are kept whole by the boundary list, because the general renderer probably assumes character boundaries and would otherwise fail in ways that say nothing useful. The order of the calls in `LLVMFuzzerTestOneInput` does not matter much. I'll put the scans after the fast-path checks.

Other changes needed: include `failure_scan.hpp`, and extend the header comment to state both new promises. The test then pins down that for every fuzz input, all four scans agree exactly with their grammars, and both renderings agree byte for byte wherever the shortcut takes the error. The shortcut must take every kept error, and every picked span except one that starts at the very end behind a final line terminator.